The split form of the gathered complex transforms (512 to 4096 points) is used only on processors with AVX-512VL, because its leaves keep their points split and need that extension's 32 registers. Every other machine running the wide form falls back to the ordinary combination levels. The split form should help wherever the wide form runs, using the usual leaves, and it must still give results identical to the other forms.

Today `GatheredTransform` and `GatheredTransformBetween` return early into `SplitFormTransform` when `SplitFormServes(log2n)` holds. That call skips the normal leaves, uses a work area of its own, and runs its own quad leaves (`GatheredBlockQuadSplit`), which store points in split form. Those leaves are the only reason the split form depends on AVX-512VL. The L-butterfly levels above them have no such need. The fix is to keep the ordinary leaf pass (`TransformLeavesInPairs`), which writes (re, im) pairs in bit-reversed order, and to replace only the combining stage with a split-form combiner. Its first level turns the pairs into groups, and its last level writes pairs again. This drops the special split leaves and lets `SplitFormServes` and `SplitForm` follow the wide form instead of the processor.

The hand-off has to fit each path. When `log2n > kLog2WrittenBack`, the leaves land in `data`, so the combiner works in place there. Otherwise the leaves land in `work`, and the combiner reads `work` and writes the final level to `data`. It replaces the `ForParts` loop because it handles every class itself. In `GatheredTransformBetween` the leaves land in `to`, so the combine runs in place. The combiner assumes leaf sizes of 16 and 32 up to 512 points and 32 and 64 above, so I need to check that the `leaves` passed in always agree with that. Tests should compare the split form bit for bit with the other forms for every size from 512 to 4096, in both directions and in both entry points, including on machines without AVX-512VL.